The area-average reduction divides each destination pixel's four channel sums by its pixel count for every output pixel. The current division makes a floating-point estimate and then corrects it with 32-bit integer vector multiplies and comparisons, and that work sits in the innermost loop. I want this step to be cheaper, ideally with no per-lane integer multiplies, and the rounded means must stay exact: (2·sum + count) / (2·count) rounded down. Output pixels must not change, because any difference would be visible as colour drift in reduced images.

Today `Divisor` stores the count as an unsigned 32-bit integer and `d = 2 * pixels` as unsigned `Channels` lanes, along with a float reciprocal. `Means` builds `n = 2 * sums + count` in integer lanes, converts it to float, multiplies by the reciprocal and converts back to get `q`. It then fixes `q` with two integer tests, `q * d > n` and `(q + 1) * d <= n`. Each test multiplies 32-bit lanes, which probably does not map to a cheap instruction on the baseline targets. The caller then packs the four lane results into a `TAlphaColor`.

The comment already gives the way out. With at most 65 x 65 pixels per mean, every value stays far below 2^24, and floats represent those integers exactly. So I can do the whole correction in single precision. I keep `n`, `d` and `count` as floats and compute the estimate as an `int32` vector. I convert the estimate back and form the remainder `n - estimate * d`, which is exact. Then I adjust by one either way with float comparisons. A vector comparison yields -1 where it holds, so subtracting `Ints(remainder >= d)` raises a low estimate and adding `Ints(remainder < 0.0f)` lowers a high one. This needs one float multiply and two compares instead of two integer multiplies and an extra add. I could keep integer lanes and compute the remainder there, but that still needs an integer multiply, so it gains little.

Reinterpreting `sums` as signed `Ints` is fine, because the sums are nowhere near 2^31. The result lies in 0 to 255 per channel, so packing it with shifts is safe. I move the packing into `Means` so it returns the pixel directly, and the loop in `ReduceByAreaAverage` just stores that pixel. The signed vector type needs `<cstdint>`. The estimate is only ever off by one because the reciprocal's relative error is tiny compared with `1/d` at these magnitudes.

A test should compare `Means` against plain integer division for every pixel count from 1 up to 65·65. It should cover sums from zero to 255 times the count, paying attention to exact halfway ties where `2*sum + count` is a multiple of `d`. It should also check that the channels land in the right bytes, blue low and alpha high. A whole-image reduction should produce the same output as before.